The query planner's range handling carries the same index-search setup code twice: once in the path for a single comparison against a field and once in the BETWEEN path. Both build a search from a low and high bound in identical ways. This is a cleanup with no change in behaviour. The goal is for both paths to share one place that turns a pair of bounds into an index search, so a later fix to bound handling cannot reach one path and miss the other.

Right now `Planner::Range` and `Planner::Between` each finish the same way. After the bounds are computed and the empty checks return true early, each calls `NewSearch(field, filter)`. If `low.open` is false, it sets `firstKey` from `low.Key(field->type)` and `firstKeyInclusion` from `low.inclusive`. If `high.open` is false, it sets `lastKey` and `lastKeyInclusion` the same way. It then returns `Search(field, s)`. The copies are identical, so they can drift apart. I'll move this into a private member, `SearchBetween(field, low, high, filter)`, that takes the bounds by const reference, declare it next to `SetBound`, and have both callers return its result.

I'm making it a member rather than a free helper because it needs `NewSearch` and `Search`. Making `SetBound` build the search as well would mix two separate jobs, so I'm not doing that. The empty-bound early returns stay in each caller, since `Between` checks four bounds and `Range` only two. Behaviour should not change. Tests should confirm that open, inclusive and exclusive bounds on both paths still produce the same first and last keys and the same results, including one-sided ranges.